The timing comparison between tavrel-export and tsql is not a fair one. tsql's rows go to /dev/null, while the export writes its report to a file in its folder, syncs it, and moves it over the earlier one. Because of that, the 1.2 ratio allowance partly pays for disk work that tsql never does. I want the benchmark to also time tsql with its output kept the same way the report is kept, and to print that figure and its ratio. The stated target should then tighten to 1.0, so the export is held to at least matching tsql.

The benchmark loop runs five rounds today. Each round times the export program in its own folder, then tsql with typed date parameters, then tsql with the dates as literal texts, and finally an earlier build if one is given. Each series reports its median. The headline ratio is ours over wire, and it prints with "target <= 1.2". Every tsql run writes its rows nowhere that lasts. The export, by contrast, writes the report to a file, syncs it, and renames it over the previous one. Part of the gap the 1.2 allowance covers is therefore durability cost that the reference never pays, and from these numbers I cannot tell how much of it is real overhead in our code.

I want a third tsql variant that does the same disk work as the export. The simplest way is to run it through /bin/sh -c with a small script: redirect tsql's output to rows.tmp, sync the file, mv -f it onto rows.txt, then sync the folder. I pass tsqlArgs through "$@" and put "sh" as $0, so the arguments reach tsql without any quoting trouble. The && chain means a failing tsql gives a nonzero exit status instead of quietly renaming a partial file. I expect timed to report that as a negative time, as it probably does for the other runs. The existing rc check turns negative times into a failure, so wireKept has to join that check.

The working directory matters. The report lives in the export's folder, so the kept rows should sit on the same filesystem, next to it. I use a Temp subfolder under dir and create it with mkpath before the loop. This keeps the two sets of files apart while sharing the disk and the sync cost. Feeding the input as tsqlInput, the typed-dates form, makes this variant comparable to the headline tsql figure. I considered replacing the /dev/null run outright, but keeping both shows what the disk costs on its own. The literal-dates run also stays.

With a fair comparison available, the printed target drops to 1.0. The new line prints the kept median and our ratio against it. I also add "tsql, rows kept" to the per-round listing between the literal-dates entry and "other". The header comment describes the third run.

Alongside this, the export side changes too. The program now sends its Done frame before resetting result_, so the statement's release round trip no longer delays it. That change is what makes the 1.0 target plausible. When I run the benchmark, I should check three things: rows.txt really appears in Temp after each round, the kept median sits above the /dev/null one, and a failed tsql inside the shell shows up as a failing rc instead of a fast time.